When the server control view embeds the admin pages, it hands the embedded browser the session cookie scoped to the whole site. The server now keeps each session below its own path prefix, so the cookie should be scoped exactly as the server scopes it.

Today btnEmbedClick stores the admin session cookie in the embedded browser's jar with "Path=/". The cookie name comes from AdminSessionCookieName, using the home URL's port with 80 as the default. The server now gives each session a home below its own prefix, and the pages send a Referrer-Policy so that prefix is not passed on to other sites. A cookie at "/" no longer matches what the server issues. It would go with every request to the admin port, and it could sit beside a second cookie of the same name that the server sets at the prefix. I would rather copy the server's scoping than keep the broad one. The home URL already carries the prefix, so I parse it once into a QUrl and take both the port and the path from it. That also avoids parsing the string twice.

The name, HttpOnly and SameSite=Strict stay as they are. I assume home always ends with the prefix's trailing slash. The embedded browser test already checks this against the "/s/<32 hex>/" form. If home had an empty path, the cookie would get an empty Path attribute, which is worth a look. Logout and any server-side clearing of the cookie probably need to use the same path, or a stale cookie would remain. That still needs checking. The embedded browser test should pin down that the home page lands below the session prefix and that navigating under it stays logged in.